Turning an Edwards point into its compressed form or into its Montgomery u-coordinate costs one field inversion each time. That inversion is a large share of the work in both operations. I want both conversions faster while still giving exactly the same bytes, including for the identity and (0, -1).

At present `compress` computes `Z.invert()` and `to_montgomery` multiplies (Z + Y) by `(Z - Y).invert()`. Both rely on the field's own inversion, which is probably the exponentiation by p - 2. A divstep-based inverse is being added alongside for the batch affine conversion in the basepoint table. Using it here gives the speedup without touching any other part of either function. The other option would be to change `FieldElement::invert` itself, but that would affect every caller at once. Calling `detail::invert_divsteps` at these two sites keeps the change narrow. It needs a new include in this file.

The edge cases depend on invert(0) = 0. The identity has Y = Z, so 1 - y is zero and u must come out as 0. For (0, -1), Z + Y = 0, so the product is zero whatever the inverse returns. I need to confirm that the divstep version returns 0 for input 0, just as the old one did. The test should compare it against GMP's a^(p-2), including zero, small powers of two, 2^k - 1, and random values.